The webcam program can only serve or preview the camera's picture. It has no way to keep pictures itself. Users want three things: save the current picture to a file on demand, keep a picture every few seconds, and record video to the videos folder. These should work whether or not the server is running. At exit, any ongoing keeping should end cleanly.

Commands::Run dispatches menu ids to the CommandWindow. The video commands are refused while the server runs, but passthrough is allowed either way, since it just takes effect with the next frame. The new menu ids for Save Picture, pictures every few seconds and Record need cases here. Each one is a plain call into the window: SavePicture, RunIntervalDialog and ToggleRecording. None of them touches the device or the server state, because keeping pictures does not depend on serving. A single comment above the cases says so. The tests should check that all three calls are passed through both while the server runs and while it is stopped.

Exit is the other place to change. After StopServer, the loop waits for the device to stop grabbing. The keeper probably holds grabbing while it keeps pictures, so that wait could run forever. I call window_.StopKeeping() before the loop so the hold is released. StopKeeping does not change the settings, so keeping resumes at the next start. The exit test should expect "stop keeping" before "close".